The backup and restore driver test fixtures each repeat the same setup: a fresh folder, a sample version-4 or version-5 Outlook Express store, a Backups destination, and switching off the anti-virus warning. Each also declares its own root/store/mail/news/destination members. This setup should live in one shared place, so the fixtures can no longer drift apart and new run tests are cheap to write.

Today RestoreRunV4::SetUp builds everything by hand. It calls FreshTestFolder("restore4") and MakeSampleVersion4Installation, derives the mail and news paths under Store, creates root\Backups, and saves WarnVirus as "N". It also declares its own root, mail, news and destination members. BackupRunV4 has a near copy of this. BackupRun and RestoreRun do the version-5 equivalent: register kOeProgramPath5, write the sample store, and set up the "Main Identity" identity. RestoreDriverTest probably derives from BackupDriverTest, since the version-5 restore fixture will call the same helpers, but I should confirm that. I am putting a version-4 and a version-5 sample helper in BackupDriverTest, with a common destination step, and moving the path members there.

This fixture keeps the folder name "restore4", so runs still use a separate folder. The ASSERT_TRUEs inside a void helper only return from that helper, not from SetUp. So on a failed install, SetUp would carry on into MakeArchive. The old inline code would have stopped at that point. Each fixture must drop its own member declarations, or they will shadow the base ones. The existing byte-for-byte restore test should pass unchanged, which is the check that nothing moved.